The built-in brick class id 1030 is written out as a literal in several places. CBrick has its own constant for it, the document hard-codes 1030 as the starting class, and the test kit repeats the number. The document's command, cursor and notification ids are also kept as a private list of numbers. These copies can drift apart. The class id should have one authoritative definition, kept alongside the program's other resource ids.

Right now CBrick::kDefaultType is 1030. It seeds m_nClassId and m_nStoredClassId, and GetDefaultType returns it. IsKnownClass always accepts it, and the constructors and Load fall back to it when a class is unknown. Separately, CDizadoDoc initialises m_nCurrentBrickType to a bare 1030, and the test kit defines its own kBuiltIn = 1030. That makes three definitions of one value. I'm moving it into the shared resource id header as IDC_BUILTIN_CLASS, because that is where the document's tool, command and notification ids are also going. I'm removing kDefaultType entirely rather than aliasing it to the new constant. An alias would leave two names for one thing and invite new uses of the old one. GetDefaultType stays, so callers that ask for the default through it keep working. The header has to include resources/resource_ids.h.

The change touches every user: the brick source, the script/automation helper KnownClass, the benchmarks, the model builder, and the record tests. Two call sites need the value as a SHORT, the braced initializer list in the test and the COleVariant in the name-invoke benchmark. The macro's type there probably differs, so those get wrapping in SHORT{...}. The tests should still pin down the existing behaviour. A missing class reads back as the default with pose 0, IsClassMissing is set, and re-typing to the default clears the missing flag.